The router has no entry for the small-class replay start status. Normal-class and public-class replays can be opened and closed through the route manager, but small-class replay cannot. Launching with that status therefore does nothing useful. Small-class replay should open maximized through the router and close cleanly like the other two. Closing it should stop its whiteboard activity and leave no stale window behind.

Today `registerAll` registers only `AppStartStatus_NormalClassReplay` and `AppStartStatus_PublicClassReplay`. Both are built with `compositeRoute` around a controller type. Small-class replay is a window, `SmallClassReplay`, not one of those controllers, so I plan a hand-written `ZmWindowRoute` rather than trying to fit it into `compositeRoute`. The route keeps a shared `QPointer` to the current window. On open, it deletes any previous instance, creates a new one, and calls `showMax`. On close, it returns false if no window is alive. Otherwise it clears the pointer first, so a re-entrant close or open sees no window. It then calls `whiteboard()->stopAll()`, hides the window and calls `deleteLater`.

I avoid deleting the window outright on close because close may be triggered from inside the window's own entry run. That run probably waits in a nested event loop with the window still on its stack. A direct delete would pull the object out from under it. Hiding immediately and deferring destruction until control returns avoids that. The `QPointer` also covers the window being destroyed some other way. The header needs a `smallClassReplayRoute` declaration next to the others. A test should check three things: open creates and shows one window; a second open replaces the first; close stops the whiteboard, returns true once, and returns false when nothing is open.